Block entries all share one case-insensitive list, and some keys come from what clients claim about themselves. Blocking one user can therefore silently refuse others online, for example a reported IP that is another user's real address, or a name equal to someone's address. Blocking should store only keys that cannot hit an innocent user. It should tell the operator whom else a block refuses. It should also allow blocking by the connection's own address alone ("block address").

Right now BlockList::CheckBlockList looks keys up in the order IP, MAC, name. The peer address is only counted as an IP. IsAddressBlocked asks about the connection address on its own. On the server side, a table of BlockKind entries maps each state to a field and to console lines. A block by IP writes the reported IP along with the connection address. Because every kind of key lives in the same list and matching ignores letter case, a reported IP or a name can collide with another user's real address. That user then gets refused as well. I will add a connection-address kind that is checked second, after IP and before MAC. I will also add IsListed for single keys, and a static WouldRefuse that tests one key against a user's fields. Using these, the server can leave out a reported IP that belongs to another user or is not an IPv4 address. It can also name the other users online that a block refuses.

The control parser and its help text need "address", and BlockOf and UnblockRow need the new commands. The BlockKind table goes away and KindName replaces it. Tests should pin down several things. Mallory, reporting alice's IP, stores only her own address, and alice can still chat. A non-IPv4 report is skipped with a line saying why. A name equal to bob's address still gets written, but the line names bob.